Engines tell the user things by pushing finished strings into the reporter. Each caller builds its own line endings and wording, and front ends and tests can only see text. They should get what the engine reported as a structured event. The text should still come out the same by default, so that nothing visible changes while a front end or test can act on the event itself.

Today Reporter only has sinks: appendLog, repaintBoard, setHint, messageBox and beep. The helper errorBox turns its number into a decimal caption and calls messageBox. So the search and the analysis code write strings with "\r\n" or "\n" already baked in. A test that wants to know what happened has to parse the log. I want one virtual entry point, report(const Event&). Its default turns the event into text via eventText and sends it to the hint, the log and a box, in that order, skipping any part that is empty or absent.

The other option is to add one virtual per kind of message, but that grows the interface with every new message. A single virtual keeps the sinks as they are, so front ends that only override the sinks keep working. note and errorBox become thin non-virtual wrappers that build a Note or ConsistencyReport. Callers then drop their literal line ends and pass LineEnd::Lf where they used "\n". CrLf is the default.

Relay has to forward report, or an override on its target would be bypassed. RecordingReporter should store the event and then call the base so the log still fills. Tests should pin down that the log text is byte-identical, line ends included, and that errorBox still yields the decimal caption.